The benchmark helper that runs tasks in interleaved rounds reports only a median per task and a median ratio. From that alone, nobody can tell whether a figure is stable or swings a lot between rounds. It also gives no way to clear up between runs. As a result, one task can be slowed by memory or a window that the task before it left behind. The benches built on it now need to print each figure's range over the rounds next to the median, and to start each timed run from a clean state, so that their goals can be judged fairly.

Today `Rounds::run` does an optional untimed warm-up of every task. It then runs each task once per round, in order, and records `times[task][round]`. It returns false as soon as a task fails. `medianMs` gives a task's median. `medianRatio` builds the round-by-round ratios of task a over task b, with b's time floored at 1e-3 to avoid dividing by zero, and returns their median. The list of ratios is local to that function, so nothing else can get at it. There is also nothing that runs between tasks. Whatever one task leaves allocated or open, the next one inherits, and that gets counted in its time.

For the cleanup, I'll add an optional `beforeEach` callback to `run`. It defaults to empty, so existing callers are unaffected. It runs untimed before every task invocation, including the warm-up ones, because the warm-up should see the same conditions as the timed runs. I'll call it outside `timeMs` so its cost never enters the measurement. I could have made each task clean up after itself instead. But then the cleanup would either be timed or duplicated in every task, and a hook at the harness level keeps that in one place.

For the ranges, I'll split the ratio computation out into `ratios(a, b)`. That lets `medianRatio` and a new `ratioText` share it rather than duplicate the loop. `ratioText` formats "median [min-max]" to two decimals. `msText` does the same for a task's times in whole milliseconds, based on new `minMs`/`maxMs`. The edge case is a task with no times, which happens after a failure or when a caller reads beyond the task count. `times.value(task)` already returns an empty list there. `minMs` and `maxMs` must return 0 instead of dereferencing `min_element` on an empty range, and `ratioText` prints "-" for an empty ratio list. `msText` relies on the same zero fallbacks. This needs QString, so I'll include it.

The benches that use this helper have to follow. The salary, attendance-import and attendance-analysis benches probably need to move to interleaved rounds if they aren't already, print a range line before their final summary line, and pass a `beforeEach` where one task's leftovers could skew the next. A quick test should pin down the arithmetic: given fixed times, `ratios` is taken per round with the 1e-3 floor, `medianRatio` equals the median of `ratios`, and the text forms hold median, min and max in that order. Empty input should give "-" and zeros without crashing. It should also check that `beforeEach` is called once per task invocation, warm-up included.